Making the genealogy records for a large sample takes seconds, and a stop of the run requested in that time (for example by SIGTERM) is not noticed until every record exists. The stop should be seen while the records are made: the tree is then left with no records and no counters, and a later call builds them normally. The per-population counters of the records should also come from one block owned by the tree. Copying or reassigning a node must never lead to the same counters being freed twice.

Today TVecNodes::addBlock builds all its records with a single new TNode[count], so nothing can interrupt it. allocate_tree then probably gives each of the 2n-1 records its own small popDesc array. The records are going to be built on raw storage, in runs of kStepsBetweenStopChecks, with stopRequested() checked between runs, as the event loop does. On a stop, the records already made are destroyed and the storage is freed, and resize reports false. The counters move into one block held by the tree, and each TNode carries popDescInTreeBlock so that releaseArrays does not delete[] them. A copied node, or one assigned counters of its own, must own separate storage. I still need to check that TNode's assignment clears the flag when it takes new counters.

In the tests I want to pin this down. With two populations and allocate_tree(3), the five records must point at countBlock + 2*i. A copy of a record must get a different popDesc. Assigning a node that owns new int[2]{4, 5} into the tree must keep its values and not point into the block. deleteNodes must leave countBlock null, and the sanitizers will catch any double free.

For the stop, I request SIGTERM before allocate_tree(200000). The call should return 0 and leave capacity 0 and countBlock null. The check runs only after a first run of records (made > 0), so the sample has to be large enough to need more than one run. After clearStopRequest the same call must succeed with 399999 records. The last record should have position 399998 and zeroed counters, which shows that the earlier partial attempt left nothing behind. The site-list allocation gets a similar test elsewhere.